Call-state handling is spread across the main window, the in-call views and the engine. Views parse raw engine update maps, and transfer progress is tracked through ad-hoc flags. After a transfer, the far end's accepted or done report should show a confirmation to the user, and a failed transfer should clearly tell the user they are back on the original call.

Right now MainWindow wires SipPhone's signal_call_incoming, signal_call_outcoming and signal_LinphoneCallUpdate straight into its own slots. It also installs a TransferPageSwitch, a TransferPageHost subclass, so the engine can call back into showTransferPage. The media-key handler asks the engine for isIncomingRinging and isIdle itself. OnTransferView parses string maps, compares hex handles and relies on g_SipPhone->transferProcessing. Each consumer re-derives the call state, and transfer completion has no single owner. I'll put one session object over the engine. MainWindow owns it as m_calls, exposes it through callSession() for tests, hands it to the popup, and reacts to its typed signals. A consultation starting shows the transfer page, and a transfer success calls a new showTransferDone(targetName).

The host subclass goes away, and so does slot_LinphoneCallUpdate on MainWindow. PopupWindow now takes the session. OnTransferView subscribes to the session's consultation-ended, caller-left, failed and released signals. Tests should stop poking transferProcessing and instead check that the session's transfer state reads Choosing once the transfer button is clicked. Test code that injected raw update maps has to go.